The JSON field helpers that read files written by other processes are moving off Qt's JSON classes to a stricter reader with its own value type. The inbox command decoder still uses the old object type and Latin-1 keys, so it no longer fits the helper signatures and fails to compile. It needs to be brought in line while keeping its accept/reject rules exactly as they are.

Right now InboxCommand::decode calls JsonFieldReader::parseObject and stores the result as std::optional<QJsonObject>. It then reads "command", "at" and "argument" with QLatin1String keys. The helper header now returns std::optional<JsonValue> from parseObject and takes a JsonValue plus a QStringView key. So the declared type has to become JsonValue and the keys become u"..." literals. The alternative would be converting between JsonValue and QJsonObject at this call site, but that keeps the lenient Qt parser in the path, and avoiding it is the point of the move. The other readers (host state, input passthrough lease) are being changed the same way.

The decision logic stays identical. A missing top-level object, a missing command, or a missing at yields nothing. An argument of the wrong type also yields nothing, while an absent argument is allowed. Tests should cover all of these, plus the case where at is not a number and input the strict reader rejects.